Our tests read trace lines with several near-identical helpers: the battle tests use TraceText and TraceInt, the walking helpers define their own Field and Num, the conversation test has IntField, and HeadlessGame::TakeEvents filters lines by hand. They should all read traces the same way, through one shared reader. Separately, the battle-turn test checks each step of the hero's and the monster's advance but never checks the two pauses just before the hero's damage message. The monster's strike beside the hero, and the earlier picture flashing back, can break without any test failing.

In the battle menu and battle turn tests I read trace fields with TraceText and TraceInt from battle/battle_trace.h. The walking test support has its own Field and Num. Field returns a field's value with quotes dropped, or "" when the field is missing. Num returns the field as a number, or -1 when missing. These do the same job under different names. Now that Field and Num live in support/trace_reader.h, the battle tests should include that header and call them instead of the battle-specific pair. The other battle test file, the conversation test and HeadlessGame::TakeEvents move over in the same way. Each call swaps across directly: TraceText becomes Field and TraceInt becomes Num. The comparisons they feed stay as they are, for example colour 0x32FFFF for the first three herb lines and the "line" numbers 1 to 3.

The larger gap is in StepsAndPausesTakeTheirTimeAndShow. It captures the screen from a read hook. At each read it stores the visible pixels for the current heroFrame or monsterFrame the first time that frame appears, then checks each step's sprite. The pauses before the hero's damage is told are waits, not reads, so the hook probably never sees the screen during them. The test times the blow, the strike and the hurt message, but nothing checks what is on screen while those waits run.

I could add trace events for the pauses. That would only check that the code says it drew something, not what the player actually sees. I would rather catch the screen at the moment of the wait. To do that I wrap the headless host in a HostDecorator and override Sleep. While heroHitPending is 1, and only for the first two sleeps, it saves game->host().Visible(), then passes the sleep on to the wrapped host so timing is unchanged. I attach it with AttachHost(&watch) before the battle runs.

I must detach it with AttachHost(&game.host()) straight after the step assertions, before the trace checks. Otherwise the decorator would stay in place, and it is a local that goes away at the end of each loop pass. Capping the count at two keeps any later sleeps in the same hit from being added after what I want. If fewer than two pauses happen, an ASSERT_EQ on watch.seen.size() being 2 stops the test cleanly, so it never indexes past the vector. The decorator keeps a pointer to the game because it reads the inner host's visible surface, not its own.

The test should pin down that the first pause shows the strike: the monster's standing sprite at x 500 on the case's row, drawn right beside the hero's 64 by 64 sprite at 550, 200. I check both sprites together in one Shows call, so they are tested as one composed picture. The second pause should show the previous pass again, meaning the monster's last step sprite at x 100. After that come the existing checks: exactly two messages, the timing bounds for the blow, and the hurt time read through Num from the matching message line.

Other files need changes alongside this one. The walking helpers drop their local Field and Num definitions and their declarations. TakeEvents returns Events(TakeTrace(), ev) instead of doing its own filtering. The fight test swaps its calls over too. Whether battle/battle_trace.h can be removed outright once nothing includes it still needs a look.